The Windows helpers only convert between UTF-8 and wide text into fixed buffers the caller supplies. The tree tool's output and arguments and the names in a directory listing have no natural size limit. They need owned string conversions plus one shared way to start a directory listing that works fast on current Windows and still works on systems older than 7.

Today Utf8ToWide and WideToUtf8 write into a caller's buffer with a given capacity. Utf8ToWide returns kNotUtf8 for invalid input. Every caller that wants a std::string or std::wstring has to size, allocate and convert by hand. I want Wide(std::string_view) and Utf8(const wchar_t*, size_t) that do the two-pass call themselves. The first call passes a null buffer to get the count, then the string is sized and filled. Wide returns an empty wstring when the text is not UTF-8, which the header comment states. Utf8 keeps an unpaired surrogate in its three-byte form, and Wide reads that form back, so names round-trip. Tests should cover empty input, invalid UTF-8 giving an empty result, and a lone surrogate surviving the round trip.

For listings, FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH skips short names and fetches more per call. Systems before 7 reject these. If the call fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_LEVEL, I retry with FindExInfoStandard and no flags. Any other failure, such as a missing path, is returned unchanged. The header needs <string> and <string_view>. The callers in the tree tool and the listing code probably still need moving onto these helpers.